Tests cannot reach two failure paths today. They cannot make platform semaphore creation fail, so the spin-lock fallback for new locks goes unexercised. Diagnostic warning boxes block on Win32 or write to standard error, so tests cannot capture and check them. Tests need control over both.

The test header already exposes test hooks such as koTestSetEnv and koTestQueueKey, and the test-support source keeps its state as atomics in the platform namespace, for example gIoFaultCountdown and gOpenFiles. I add two hooks in that same style. The first sets an atomic flag, gFailSemaphores, that semaphoreCreate consults so that it returns null. The lock layer then falls back to spin locks, which is the path I want covered. The second stores a function pointer, taking title and text, in an atomic. messageBox asks messageBoxDiverted first and skips the real box or the stderr write when a sink took it. The pointer is stored with release and loaded with acquire because boxes can fire from any thread.

I also have to wire both flags into the platform backends: semaphoreCreate, and messageBox on Win32 and on Linux. Both backends probably need a look. Tests should pin down three things. With creation failing, new locks still lock correctly. A diverted box reaches the sink with the right title and text. Passing null restores normal display.